The string library, its header, its tests and a few other sources still use a different layout from the rest of the project. Function braces sit on their own line, short functions and loops are squeezed onto one line, and continuation backslashes and aligned initializers sit at different columns. Nearby code, such as ShowOSErrorAlert, already opens braces on the signature line. Running the formatter over these files therefore produces noise that hides real changes in review. I want them brought into the one project layout with no change in behaviour, including the exact text of assertion reports.

Today the string routines (CopyPStr, AppendPStr, ComparePStr, DeletePStr, PrivCopyStr and the rest) and the helpers in the anonymous namespace put the opening brace of every multi-line function on the line after the signature. One-line bodies such as AssignStr255 and the three PosChar entry points sit entirely on one line, and AppendCStr's loop puts its body on the same line as the for. The header's AssignStr3 through AssignStr63 wrappers, StrLength and FOUR_CHAR follow the same mixed habits. So do the gtest cases and ShowErrorStr128. ShowErrorStr128 sits right under ShowOSErrorAlert, which already opens its brace on the signature line, so one file mixes both styles. That mix is the whole problem. Nothing here computes anything wrong, but anyone who runs the formatter gets a wall of unrelated changes.

My plan is to apply the project's formatting rules mechanically. Braces attach to the signature. Short functions are expanded to a body on its own line. A loop body moves to its own indented line. An over-long boolean return, like the default branch of MenuItemAvailable, wraps at the && with the continuation aligned under the expression. The backslashes of ZEZU_REQUIRE move to the column the formatter now wants. The spacing in the ComparePStr case table in the tests is realigned the same way. I could instead push the other direction and make everything use braces on their own line. But the surrounding code already uses attached braces, so converting the minority is the smaller and more honest move. It also means the formatter, not a person, decides the layout from now on.

The one place I need to think about behaviour is the assertion reporting. AssertionFailed prints the operation, the module name, a line number and the expression text, and callers' crash logs depend on that text. Moving braces shifts every physical line in the file. That would matter if ZEZU_REQUIRE used __LINE__, but it does not. Each call passes a literal (11 for CopyPStr, 21 for CopyChar, 34 and 35 for AppendPStr, 50 and 51 for AppendChar, 258 for PrivCopyStr) and a literal expression string. So the reports stay byte-for-byte the same, and I must leave those literals untouched even though they no longer match the file's real line numbers. The macro keeps its do/while(0) body; only the padding before each backslash changes.

Other edge cases are just as mechanical. Expanding the inline AssignStrN wrappers leaves them inline, so there is no ODR or linkage difference. FOUR_CHAR stays constexpr. Splitting the for loops in the tests keeps ASSERT_EQ and EXPECT_EQ as the sole loop body, since no braces are being added or dropped, and the streamed index message stays attached to ASSERT_EQ. Realigning the case table changes only whitespace inside the initializer.

Beyond this file, the header, the test file, the error-alert source and the menu source all need the same treatment, so the formatter run stays clean across them. Other sources in the project probably have the same leftover layout and still need a look. The formatter settings themselves may need adjusting so a fresh run produces exactly this layout, especially for short functions, which must not be collapsed back onto one line.

For tests, nothing new is needed. The existing StringLibrary cases already pin down the behaviour that must not move: truncation in CopyPStr and AppendPStr, the ComparePStr signs, the zeroing in DeletePStr and CopySubStr, and clamping from outside data. They should pass unchanged. The useful extra check is that running the formatter over these files afterwards yields no further edits.